Window icon decoding sits inline in the main window's creation path and is tied to a forced "JPG" hint. It should live as a separate step that can be exercised on its own, while keeping the rule that undecodable bytes leave the window without an icon.

Right now `MainWindow::create()` builds a `QImage` from `window_icon_path` with an explicit "JPG" format hint. If the image is not null, it wraps it in a `QPixmap` and a `QIcon` and hands that to `quick_window->setIcon` before `create()`. Because the decode, the format hint and the null check are tangled into window creation, they can only be checked by standing up a whole window. That is also why this file pulls in `QImage`, `QPixmap` and `QIcon` directly. I want to move the decode into a small free function in its own header that returns a `QIcon`. `MainWindow::create()` then keeps only the null check and the `setIcon` call.

This drops the three image includes from this file. The new header probably has to provide `QIcon`, since the type is still used here. I need to add the new header and source to the build. The existing comment still holds: the icon is decoded once before the window is first shown, and a null result leaves the window without its own icon.

Tests should pin down three things. The helper returns a null icon for bytes that do not decode and a non-null icon for a valid image. Window creation still succeeds when the icon fails to load. Whether the helper keeps the "JPG" hint needs a deliberate decision when I write it.